Two window-level test suites, the main-window flows tests and the re-entry tests, each declare their own identical setup. That setup builds the main window on a simulated board over a fake transport with recorded dialogs. The two copies can drift apart. The wanted outcome is one shared definition, with each suite able to pick its own link time-outs.

Today each test class holds a private Rig that owns a QTemporaryDir, RecordingServices, AppState, BoardSimulator, a raw SimTransport pointer and the TQuorvex3 window. Its constructor builds the window with an ini path in the temp dir, sets the link time-outs, opens a SimTransport on port 1 and clears the recorded services. The only real difference between the copies is the time-outs: the flows test uses 40 and 60, while the re-entry test needs 2000 and 2000 so delayed answers don't count as lost. I'm moving this into a WindowRig in the shared fixture header beside FlowFixture. That header needs TQuorvex3 included and the qvx:: qualifiers spelled out.

The flows Rig keeps its click helpers and just derives from WindowRig. A base that takes one millisecond value and derives the second time-out as value plus 20 reproduces 40/60 exactly. For the re-entry suite it gives 2000/2020 instead of 2000/2000. That is fine because the intent is only "long enough", but it still needs a look. Members keep the same names and declaration order, so the window is still built before the transport is opened and destroyed in the same order. Helpers that use transport, sim or services should compile unchanged. Both suites should pass as before.